The benchmark and the star-detection test each define their own identical adapter that reads a generated picture as red + green + blue intensity. The two copies can drift apart. There should be one shared definition, so that both measure and test detection on the same reading of the picture.

Right now the benchmark file declares a local final PictureIntensity class over IntensitySource. It holds a const QImage reference and returns qRed + qGreen + qBlue per pixel. The star-detection test carries the same class word for word. If someone changes how the window's picture becomes intensity in one place and not the other, the benchmark would time different input than the test checks. I'm putting the class into the flow test rig header next to the other demo-field helpers, under the testing namespace, and it needs the centroid include for IntensitySource. That is probably where BM_DetectStars9MP and the test can already reach it.

The benchmark then uses testing::PictureIntensity. The test switches its include to the rig header. The class keeps holding a reference, so the image must outlive it. plateField() returns a static field, so that holds here. Behaviour does not change, so there are no new assertions. The existing detection test and the benchmark should build and give the same results as before.